The view tests repeat the same four-line recipe every time they need a JPEG on disk: an options struct, its width and height, sometimes components = 1, then encode TestPicture and write the bytes. The lifecycle fixture copies the same recipe. They also copy a bitmap's bytes into a vector inline, in long expressions that wrap across lines. This hides what each test is actually checking and makes it easy to get the dimensions wrong between the options and the picture. Each test should create its test photo in one call and compare bitmap bytes in one short expression.

Right now each view test that loads a photo builds it by hand. It fills in image::testing::EncodeOptions with width and height, and for the grayscale test also components = 1. Then it calls EncodeJpeg with TestPicture(width, height, components) and passes the result to WriteFile. The width and height each get typed twice, once in the options and once in TestPicture, and so does the grayscale test's component count. Nothing forces the two to agree, so a later edit could change one and not the other and produce a JPEG whose header disagrees with its pixels. The Lifecycle fixture's SetUp repeats the same pattern for its 40x30 photo.

I want one helper in the image testing library: WritePhoto(path, width, height, components = 3). It takes each dimension once and passes it to both the options and TestPicture. A default of 3 fits the callers, because every use except the grayscale one is colour. The header comment should say that 3 means colour and 1 means grey. I could add a local helper in the view test file instead, but the lifecycle test needs the same thing. The encoder helpers already live in the testing namespace, so the shared library is the right home.

The second duplication is copying a bitmap's bytes into a vector. TheViewAveragedDuringTheLoadIsTheOneBuildViewMakes does it for ViewBitmap, and GrayscaleAndRepeatedLoads does it for ComposedBitmap. Each copy spells out Data() to Data() + SizeInBytes(), and most wrap over several lines. Only this test file needs that, so a small Bytes(const image::Bitmap&) inside its anonymous namespace is enough. It goes just before ViewFixture. The existing comment about the headless main window then sits above Bytes rather than the fixture, which is slightly misplaced but harmless.

The tests must behave exactly as before. I have to check that WritePhoto produces the same bytes the inline code did. Setting options.components = 3 explicitly for the colour calls only matches the old behaviour if EncodeOptions already defaults components to 3, and I still need to confirm that default. If it defaults to something else, the colour tests would change what they encode. The grayscale case already set components = 1 and passed 1 to TestPicture, so it maps directly to WritePhoto(path, 300, 200, 1). The text and empty files in FilesThatFailNeverLeaveACaptionOfAPhotoNotLoaded are not photos and keep using WriteFile with literal bytes.

While I'm at it, the code under test has the same kind of repetition. PhotoView converts the double Source() rectangle into an integer image::SourceRect in both PrepareFitView and BuildView. BuildView then compares preparedSource_ with rect field by field. I'll pull the conversion into a RenderedRect(const ViewTransform&) helper in that file's anonymous namespace. The field-by-field check can become preparedSource_ == rect, but only if SourceRect has an equality operator that compares an optional with a value correctly, and I need to check that it does. In FormCreate I'll read the executable path once, and use the shared FolderPart from app/file_path.h instead of the local FolderOf. I also need to check that FolderPart keeps the trailing separator, because the code appends "Framix.ini" directly to it. The explicit Clear() calls on the three bitmaps can go only if they really start out empty, which is what the new comment says and which I should confirm in PhotoView.

No new test is required, since this is a refactor. The existing expectations must still pin down the same behaviour. The 1600x1200 fit and zoom checks, the streamed view bitmap matching BuildView's output byte for byte for every size case, grayscale loading as Pal8 while the view becomes Bgr24, and a repeated load reproducing the same ComposedBitmap should all pass unchanged. That shows the helpers write the same files and compare the same bytes.